The course table and its CSV export only show step, x, y, the method's own k values, the exact y and the error. Users also need to see h·λ and the stability magnitude |R(h·λ)| for each row. Without them, a run that goes unstable cannot be explained from the table.

Today `course_columns_of(method)` yields Schritt, x, y, the method's k columns, y exakt and Fehler. For Heun that is seven cells a row. `course_cells(row, method, locale)` only has the row and the method to work from. The h·λ values, however, belong to the course as a whole, and the last row has to leave its h·λ cells empty, the same way it has no stage values. So the cell builder needs the whole `Course`. I'll change it to `course_cells(course, row, locale)` and remove the separate nine-cell RK4 overload. I'll extend `course_columns` with h·λ and |R(h·λ)|, so the CSV header and the table captions pick up the two columns automatically.

Every caller has to change: the GUI table test, and probably the GUI table code itself. For this single-equation Heun test, the header prefix grows to 51 characters because · and λ each take two bytes. The first row should now have 9 cells.